A strict wildcard currently lets through an undeclared element that has no namespace. It reports an error only when the element is in the schema's own namespace. Unqualified elements cannot be declared in some other schema of the service, so a strict wildcard should refuse them too instead of treating them as lax.

In validateWildcard, once declaredTypeOf finds the element Undeclared under a Strict wildcard, the code calls fail only if xpp.getNamespace() equals parser_.getNamespace(). Every other namespace is treated as lax. The reason is that another schema of the service, one this schema does not import, may declare the element. That reasoning does not hold for the empty namespace. An element with no namespace has nowhere else to be declared, so the no-namespace case is also fully known here. Skipping it lets invalid documents pass.

I'll widen the condition to also cover an empty namespace. I'll read the namespace once into a local and use it both for the check and in the message. The message already leaves out the " in ns" part when the namespace is empty. I'll update the comment to say that the schema's own namespace and none are known whole. Tests should cover three cases. An undeclared unqualified element under a strict wildcard now fails. An undeclared element in a foreign namespace still passes. An undeclared element in the own namespace still fails, with the same message text.